The desktop service creates its X11 hotkey grabber lazily, the first time anything touches it, even from a const query such as reading the lock-key lamps. That forces a mutable member, a const_cast and null checks scattered through the class, and the signal hookup happens only as a side effect of first use. The grabber should exist, already wired to the hot-key signal, for the whole lifetime of the desktop object, so the behaviour is predictable and the class is simpler to read.

Right now SystemDesktop holds a mutable X11KeyGrab pointer that starts as nullptr. A const keys() accessor builds it on demand, const_casts this to parent the object, and connects X11KeyGrab::pressed to DesktopServices::hotKeyPressed there. grabHotKeys and lockKeys go through keys(), while releaseHotKeys checks m_keys for null because it may never have been created. The result is that a const call like lockKeys() can allocate and connect, which is surprising, and that correctness depends on every path remembering to use the accessor.

I'll construct the grabber in the SystemDesktop constructor's initializer list with this as its QObject parent, and make the connection in the constructor body. Then the member can drop mutable and the default nullptr, keys() goes away from both header and source, and every method uses m_keys directly with no null check. Ownership stays with Qt's parent-child mechanism, so nothing changes in the destructor. If the X11 connection can't be opened, isOpen() still reports that, and grabHotKeys and lockKeys keep their existing early returns; releaseHotKeys now always calls releaseAll, which should be harmless on a grabber that holds no grabs, though that is worth confirming in X11KeyGrab.

While tidying, IconCycle keeps a Timer pointer and a public timer() getter. If nothing outside uses that getter, which I still need to verify, the timer can be a local in the constructor, since it is parented to the cycle. A test should check that lockKeys works on a fresh object and that a pressed signal reaches hotKeyPressed without any earlier grab call.